When an engine-vs-engine series finishes, the info panel is not redrawn, and the window title's running tally leaves out the final game. After a three-game series the title should read "2勝 0敗 1分", and the panel should be refreshed, so the displayed totals match the saved games.

In ThreeEngineGamesAreSavedNumberedWithSidesSwapped, the series already ends with m_nRenzokuRest at 0 and the search stopped. No results are shown in m_view.m_Results. m_nResultCount records two wins and one draw, and three kif files are written. The problem is that the end-of-series path probably updates the title before counting the last game's result, or skips that update entirely. It probably also never asks the view to redraw the info panel. So the tally on screen lags one game behind what was saved.

The fix belongs in the series-completion handling. There, the last result should be counted first, then the title rebuilt from m_nResultCount, then the panel redrawn. The test fake view probably needs to count info redraws and keep the title string, if it doesn't already. The test should check that a redraw happened at least once and that m_strTitle contains "2勝 0敗 1分". It should not require an exact number of redraws, since intermediate games may also trigger them.